The status report functions (render_report, report_title, status_page, print_status, table_row, and time_text beside them) sit in the global namespace. Almost everything they use lives in tarn, so their signatures are full of tarn:: prefixes. Callers also have to reach them awkwardly: ServingCore has its own print_status member and has to call the report with ::print_status. These functions belong to tarn and should live there, with callers naming them as tarn:: functions. The rendered report, page and console output must not change in any way.

Today the report source defines its public functions at global scope. render_report writes the title, the server section and the managed software section through a tarn::Formatter. status_page builds the HTML page around that body with the count line and the lease table. print_status does the console version and adds the status page address. report_title and table_row are helpers the header also exposes. Every parameter type is spelled tarn::ServerInfo, tarn::PoolTerms, tarn::Platform and so on, and the file-local helpers count_line and status_page_address do the same. The result is noisy, and the functions look like they belong to nothing.

The better outcome is to open namespace tarn around the whole file and around the matching declarations in the header. I will then drop the tarn:: qualifications, which become redundant. The alternative the code hints at is to leave the definitions global and add using-declarations. That would keep the names global and leave ServingCore's ::print_status call as it is, so it does not fix the real problem. time_text is declared in its own header and takes a tarn::Platform, and it has the same issue, so it moves into tarn in the same way. Otherwise the report would be the only part of the namespace calling a global helper.

The unnamed namespace holding kStatusPageCaption, append_cell, count_line and status_page_address stays. It simply nests inside tarn. Its members keep internal linkage, and they can now use PoolSnapshot, ServerInfo and kAnyAddress without prefixes. Nothing about the generated text changes. The "localhost" substitution when the host is kAnyAddress, the count line wording and the row building are all untouched.

The risk is at the call sites. The header declaration and the definition must move together. If one stays global, the linker sees an undefined tarn:: symbol, or an orphaned global one. Inside ServingCore::print_status, an unqualified print_status would resolve to the member itself, which is why the call had the leading ::. That call has to become tarn::print_status, because ::print_status would no longer find anything. In the fuzz harness, status_page is called with tarn::ServerInfo arguments. Argument-dependent lookup would probably still find it, but I will qualify it as tarn::status_page so the intent is plain. The same harness calls dispatch_request and classify_request unqualified. Those probably need tarn:: qualification as well, and I will check where they are declared. Any other callers of time_text or report_title across the project still need a look, since any that are global and unqualified without a tarn argument will stop compiling.

The header's leading comment mentions a tarn::Formatter. Inside the namespace that prefix reads oddly, so I will shorten it to Formatter. No behaviour depends on the comment.

As for testing, the main check is that everything compiles and links with no leftover global declarations. The existing fuzz check should keep passing. It builds the page from the real pool and from a copy with '<' replaced in the client text, and it requires equal '<' counts, which confirms that '<' in the client text is escaped. A test comparing print_status console output and status_page output against saved expectations would show the move is purely structural.